One case description in the HeldFiles test table reads "a date by hand in a plain zone of a blank". The phrase is garbled and does not say what the case covers, which is a zone id that contains a blank ("Studio Time"). The label should say so plainly, so that a failure report is clear to whoever reads it.

HeldFiles builds a list of pairs, each a human-readable description and the file contents under test. One entry writes a hand-made stamp in the zone "Studio Time" and labels it "a date by hand in a plain zone of a blank". The data is right and only the wording is off. Judging by its neighbours, such as "a date by hand in a plain zone this system lacks", the point of the case is that the zone id has a space in it. I will reword the label to "a date by hand in a plain zone whose id has a blank". That keeps the "a date by hand in a plain zone" stem the other hand-written cases share and names the feature being tested.

The contents, the HostKey line and the call to InZoneByHand stay as they are, so the case checks exactly what it did before. The description probably shows up only in test output or as a case name. If anything matches descriptions by exact text, such as filters or expected-failure lists, it still needs a look.